The data checker learns what scene and entity types exist, and what attributes and children they take, from one fixed table in the schema code. That table is separate from the list of types the game can actually build. So every new scene or entity type has to be added in two places. When the two disagree, the checker warns about valid data, misses real mistakes, or suggests names that cannot be made. The checker should get scene and entity types, and their rules, from the same source the game uses when it creates them. That way the checker and the loaders cannot drift apart.

Today the checker asks free functions for its rules. `findRule(id)`, `entityRule`, `sceneRule`, `attributesOf`, `childrenOf`, `entityTypeNames()` and `sceneTypeNames()` all read one static table. That table describes everything: the configuration, sprite and sound sets, levels, and every scene and entity type with its settings children. `DataChecker` calls `findRule("config")`, `"level"`, `"sprite"` and `"sounds"`, and it offers suggestions from `sceneTypeNames()`. `SchemaCheck` resolves child rules the same way and suggests entity names from `entityTypeNames()`. Nothing connects that list to what `Game::createScene` or a scene's `createEntity` really accepts, and that gap is where the two sets of types drift apart.

I want the game to own one `EntityRegistry` holding its scene and entity types. `Game` keeps it as a member and exposes it through `getRegistry()`. Its constructor is no longer defaulted, probably so it can fill the registry. Each type brings its own rule, and the static table keeps only the files' own elements. `findRule` then takes the registry and looks in the file table first, then at what the registered types contributed. `attributesOf` and `childrenOf` also take the registry, because a base rule may live in either place. The rule structs move into a shared scene header so the registry side can describe types without depending on the checker. I could have kept a global lookup inside the checker, but then the checker would still hold its own copy of the type list. Passing the registry in keeps one source of truth and makes the dependency visible.

In this file, `DataChecker` builds `SchemaCheck` with `game.getRegistry()`. Every `findRule` and `sceneRule` call passes the registry. Unknown-scene suggestions come from `registry.sceneTypes()`. The hard-coded `{"sprite"}` suggestion in `walkSpriteSet` stays as it is. `SchemaCheck` stores a reference to the registry and uses `registry.entityTypes()` in `walkEntity`. It still filters those names by whether the current scene can create them, so a type from another scene is not offered as a fix. The dereferences of `findRule(..., "config")` and the others assume those file rules are still found first. I need to keep them in the file table, not the registry. Every other caller of the old signatures also needs a look.

Tests should cover several cases. A known scene and entity are walked against their registered rules with no false warnings. An unknown scene type gets a suggestion drawn from the registry's names. An entity attribute declared only through a base rule is still accepted. Configuration, level, sprite and sound files are still checked as before.